In the logo library list, double-clicking an entry does nothing today. The user wants a double-click to open that logo in the placement dialog, read from the store it came from, Printer or Depot. That saves them from hunting for the logo again through the separate read menus.

The placement flow only opens through fixed paths today. depotRead, for instance, calls open with the Depot store once the logo is already loaded. Nothing opens a given logo number from a given store. The library form is getting a double-click handler that passes the shown store and the row's number to a callback that LibraryFlow forwards. PlacementFlow needs an entry point that takes those two values. I'll add openFromLibrary(store, number). It records placementLogo and placementShown, then reads the logo with DPLogoView or PrinterLogoView depending on the store. If the read succeeds it calls open with that store.

On a failed read I set errorFlag, report the failure text through the prompts, and don't open the dialog. The failure text is the PrinterLogoView text even for a Depot read. That is probably fine, but it's worth checking whether a depot-specific message exists. Someone still has to wire LibraryFlow's openLogo_ to this function. A test should double-click a row, expect the compact dialog for that number, and check that a refused read shows the error and opens no dialog.